The lyric sheet test builds its table of cases with a struct that exists only to hold two fields: the input tracks and the expected text. That adds ceremony to a test that is already long. The cases should read as plain pairs of input and expected output. No case should change, and the test's coverage should stay exactly as it is.

Today the test ReadsKaraokeHeadersLinesAndVersesLyricEventsFirstAndEachEncoding declares a local struct Case with `tracks` and `expected`, builds a const array of them, and loops calling `read(c.tracks)` and comparing the result to `c.expected`. The struct adds nothing beyond naming those two members. The array's brace initializers already list the tracks first and the expected string second, so a std::pair of the same two types accepts every entry unchanged. A structured binding in the loop, `[tracks, expected]`, brings back the readable names the struct provided.

I keep the array form and the per-case comments rather than splitting the cases into separate EXPECT_EQ calls. The comments document each karaoke and encoding rule, and a table reads best for that. The one thing to check is that each nested brace list still deduces to the vector of byte vectors for `first` and a string for `second`. The existing cases are all two-element braces, so they should. The test pins down nothing new. It must compile and assert the same expected text for every case as before.